When a different backup is chosen on the export page, the page keeps showing the previous backup's verdict, messages and progress. Those results belong to another backup and mislead the user. Choosing another backup should clear them while the new backup is being looked into.

Today `ExportPage::start` is the only place that empties the report, resets `m_outcome` and `m_handover`, hides `m_verdictBox` and resets `m_bar`. `lookIntoBackup` only changes the summary text to "Looking into…" and runs an Info command. So after an export finishes, switching the backup combo still shows the old verdict title, messages and bar for a backup that is no longer selected. I move the reset into a private `clearResults` and have `start` call it first, so the reset lives in one place. `lookIntoBackup` calls it too, but only when `!isBusy()`, and only after the early return for an empty backup. Clearing while a job is running would wipe that job's live output.

The read page probably needs the same treatment when the source card changes. A test should switch the backup after an export and check three things: the verdict title is hidden, the export messages are empty, and the progress bar is back at -1.